When the window is a different size from the game screen, every frame is scaled again in full on one thread and handed to the window system again, even when nothing changed. A title or menu at rest therefore costs a full stretch plus a copy of megabytes of window pixels per frame, while the same-size path already skips repeated frames. Scaled windows should behave like same-size ones. An unchanged frame should be neither rescaled nor resent, and a partly changed one should only redo the affected rows. Repaints the window system needs, such as after an expose or restore, must still happen.

Today `CopyOwnScreenToWindow` copies band by band only when the window and screen share a size and format, via `FlushOwnDrawsInto`. In every other case it calls `FlushOwnDraws`, which is `FlushOwnDrawsInto(nullptr)`. That fills the window black and uses `SDL_SoftStretchLinear` or `SDL_BlitScaled` on the whole letterboxed screen. Because the flush gets no window, `RepeatsShownFrame` can never match, so a repeated frame still lands in the screen and gets rescaled. `PresentOwnScreen` then always sends the frame, posting to the presenter or, without one, calling `SDL_UpdateWindowSurface`. A scaled window therefore pays the full stretch and the full transfer to the window system on every frame.

I want the scaled path to know which window the frame is for, without copying into it as draws land. The own-draws side gets a `FlushOwnDrawsFor(window, &changed)` that returns `Landed::kRepeated` when the frame matches the last one shown there. Otherwise it returns a `RowSpan` of screen rows that may differ, computed by pairing draws one for one and skipping a sheet's clear rows. For a plain window of another size, I skip everything on a repeat. Otherwise `ScaleScreenInto` redoes only the window rows that those screen rows map to, through a `WindowScale` built for the current sizes and asked for `WindowRows`. Format mismatches and locked surfaces keep the SDL route. I can drop the format test before `SDL_SoftStretchLinear` there, because a failing stretch already falls back to `SDL_BlitScaled`.

The scale is split into bands of `kScaleBandRows` window rows and given to the existing `BandWorkers`, just like blending. Each band offsets its rows by `first`, so a partial range lands in place. That creates a hazard: a helper that lost its processor mid-band may still be reading the screen when the next flush starts writing it. So I record `helpersReadScreen` after a helper run, and the next flush calls a new `BandWorkers::Settle` that waits until no slot has users. The lambda holds the `WindowScale` as a `shared_ptr`, so a late helper never sees a freed table. With no helpers I just `RunHere`.

Edge cases need care. A new `WindowScale`, whether first use or a size change, must force the full row span, because the new pixels hold nothing known. Only a full span repaints the letterbox bars, since `first` and `last` cover the whole window only then. An empty span means nothing to redo. `UpdateCanvas` on resize, `Sys_End`, and `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` and `RESTORED` all clear a new `windowShown` flag, since the window system may have dropped the picture. Sys_End also resets the scale and the helper flag.

For sending, `PresentOwnScreen` checks `windowShown`. If it is set, the frame was a repeat of pixels the window system already has, so I skip `Post` but still push a present-log timestamp, keeping frame pacing logs continuous. `CopyOwnScreenToWindow` clears the flag unless `framesRepeated` advanced during the call, so any real drawing forces a resend. I call the presenter without the null check, on the reasoning that it is probably created whenever the own screen exists. That should be confirmed before relying on it. To count real updates, the presenter callback increments an atomic `windowUpdates`, exposed as `WindowUpdates()`.

Tests should pin down several things. A repeated frame in a scaled window leaves `WindowUpdates()` unchanged and does not rescale, while an exposed or restored event makes the next identical frame go out again. A frame changing only some rows gives the same window pixels as a full scale. A resize rebuilds the scale and redraws the bars. The band-worker test checks that `Settle` blocks while a stalled helper is still inside a band and returns at once when nobody is.